Reading CANSIM_CONFIG at start-up (falling back to the built-in configuration) and opening the files named by CANSIM_LOG and CANSIM_RAW_LOG currently happen only inside the simulator's constructor. Other parts of cansim, such as the serial-line adapter family now being added, will probably need the same start-up behaviour without going through the simulator. That logic should be reusable from elsewhere. The variables, the messages and the fallback rules must stay exactly as they are now.

At the moment an anonymous-namespace helper, LoadTimeConfig, sits in this file. It takes a library name. When CANSIM_CONFIG is unset or empty it parses kDefaultConfig. Otherwise it reads the file, reports an unreadable file or a parse error on stderr under that name, and returns a config that is otherwise empty. The Simulator constructor calls it with names_.front() and applies the result. It then reads CANSIM_LOG and CANSIM_RAW_LOG itself and calls log_.Open and log_.OpenRaw, printing a "cansim: cannot open ..." line on failure. Both pieces are tied to this translation unit. Any other code that wants the same start-up configuration or logs would have to copy them, and they would then drift apart.

I'll move the config loading next to ParseConfig in the config module as a public function taking `who`. I'll move the environment-driven opening onto CandumpLog, because that class already owns Open and OpenRaw. The constructor then shrinks to two calls, and this file no longer needs <fstream> or <sstream>. Keeping the behaviour byte-for-byte matters, so the function body, the message texts and the empty-path check stay as they are. A failed parse still yields no devices, since ParseConfig assigns only on success. The default configuration is gaining an slcan line, so existing expectations about default devices probably need a look. Tests should pin down four things: an unset variable gives the default devices; an unreadable or malformed file gives a stderr message naming the caller and no devices; an unopenable log path is reported; and the messages stay unchanged.